The message governor is one class that does everything. It keeps the message lists, hands out IDs and takes the store lock, and it also loads a message's handler module, switches the current directory and calls into the handler. Because of this, the echo code reaches straight into the store's lists, and the store cannot be built or tested without the module-loading side. I want the storage of messages and the echoing of a message separated, so each can change and be tested on its own. The visible behaviour of adding, deleting and echoing messages must stay the same.

Today `CMsgGov::EchoMsg` does all the work. It writes the Enter trace, sets up the exit line and a `CDirRestorer`, and calls `CMsgGov::GetEchoInfo`. That method takes `m_cs`, looks the ID up in `m_DynamicMsgList` only, and copies out the echo path, span and name. `EchoMsg` then resolves the module path and uses `SplitPath` to get its directory. It switches to that directory, asks `CDllModule::GetProc` for `NBX_EchoMsg`, and calls it with the span and name wrapped by `CallerView` from the store's caller-text header. So the echo needs both the store header and the store's private list, and `GetEchoInfo` sits in the same file as module loading for no reason except that both belong to `CMsgGov`.

My plan is to move the lists, the ID counter, the lock and the lookup into their own store class. That includes `GetEchoInfo`, which keeps copying the three strings under the lock so a message that changes or goes away during the handler call does not matter. The echo becomes a separate piece that knows nothing about the store. To let it find its target without a store reference, I give `EchoMsg` a callback that fills a small target with path, span and name and returns whether the ID was found. The governor then holds the store and passes a lambda that calls the store's `GetEchoInfo` for that ID.

The obvious alternative is to look the message up in the governor first and pass the three strings into `EchoMsg`. I don't want that, because it moves the lookup ahead of the Enter trace and outside the one-echo-at-a-time section, which currently covers everything from the Enter line to the unload. With a callback, the lookup runs at exactly the point it runs now. An unknown ID still traces Enter and the exit line, and still returns 1.

The echo file should stop including store headers, so `CallerView` has to go. The handler takes `TIDINGS_WCHAR` pointers, and the strings are `char16_t`. I pass `c_str()` through a `reinterpret_cast` and guard it with a `static_assert` that the two unit sizes match. The target is a local that outlives the call, so the pointers stay valid and null-terminated.

While I'm here I'll trim a few dead pieces. `SplitPath` fills a directory and a file and returns the file, but its only caller wants just the directory, so it can simply return the directory: the part up to and including the last separator, or the whole string when there is none. That no-separator result is a bare path, and the relative-path handling in `EchoMsg` already treats it as before. `CDllModule` stores `m_pfnProc`, which nothing reads again, so `GetProc` can return the symbol directly. The destructor can also stop clearing members of an object that is ending.

Outside this file, the governor's header moves under a module directory and gains the store as a member. The tests that poked `m_cs`, `m_nNextMsgID` and the dynamic list through `CMsgGovTestPeer` need a store peer for those fields, plus a governor peer that only hands out the store. The allocation benchmark needs the same split. Tests should show that the last-ID refusal and the update of every same-named message still behave as before through the store. For the echo, they should show that an unknown ID returns 1 and that the handler receives the span and name of the right message.